The suite that starts real tool processes spends its time and disk on checks that do not need a process. Whether a changed input is skipped or saved, and whether qmx stops at a standard output that takes nothing, can be seen inside the test process. The 2 GiB file and the 100 MB answer line each start their own Shovan run. Only what a running process alone can show should stay here: the terminal, signals, users, file systems, open files and memory. It should start fewer processes and not depend on the platform layer.

Today this file starts a process for nearly everything. InputChangedAtThePrompt runs Snipla and Gyrel five times, each with a file changed while it waits at its prompt. QmxStopsAtAFullStandardOutput runs qmx with its output sent to /dev/full. HugeFileAndElevenMoreInLittleMemoryAndFewFiles runs Shovan on a file 2 GiB past the largest animation, and AnswerLinesInLittleMemory runs Shovan again on a 100 MB answer line. The in-process CLI test already covers output that fails on every write, and its header now also claims inputs that change while a tool waits or while qmx reads them. That makes the two process tests for those cases duplicates, so I drop them here.

The two memory tests can share one run. I feed the huge file and eleven copies of a.qmx from bash, with prlimit --nofile=12 in front. Standard input becomes the long line: a 1, 50 MB of spaces, "0 0", 50 MB of x's, then a newline and y. The result is still huge_Repositioned(1,0,0).qmx, so the check on the last keyframe's root x still holds. It also shows that the long line gave the same answers a short one would. One cost is that Shovan's peak is now held to 32 MB, the huge-file bound, not the tight one. The tight bound stays on Gyrel reading /dev/zero: 4 MB, or 16 MB under the address sanitizer. That is where unbounded growth would show. A second cost is that the y now comes through the pipe, not as a key, so the TerminalTakesLines check leaves this test. KeyAtTheQuestionThroughStopAndContinue probably still covers the terminal at the question, and I should confirm that.

To read the two bytes back I use std::ifstream with seekg instead of platform::File. The file then no longer needs common/platform.h. Byte order still comes from sample::GetU16.

In SignalsLeaveTheTerminalAndNothingElse, the Gyrel part ran in two loops. The first sent SIGINT and SIGKILL to an unnamed working copy. The second skipped the whole rest of the test when no mount namespace was available, then ran the named cases as nobody. I fold these into one loop over SIGKILL, SIGUSR1, SIGALRM and SIGSEGV. I probe for the namespace once, up front. SIGKILL must come first, so the unnamed case still runs before any GTEST_SKIP. The directory count before the signal differs by case: two entries for the unnamed copy, which has no name, and three for the named one. SIGINT at Gyrel's prompt is no longer sent. The signal list at the question still covers SIGINT, typed. The comment has to say that SIGKILL leaves nothing even unnamed, and that the named copy is made by hiding /proc/PID/fd. The signal pairs go into a named array so the brace list reads as a table.

Smaller tidying goes with this. Process takes Names, the alias the rest of the file already uses. TearDown moves up beside SetUp. The two copies onto the tmpfs become a loop. The header comment no longer lists the huge file or the full output.

The tests should still pin down the following. After the combined run there are 2 + 12 + 12 entries. The moved file keeps its full size, and its last keyframe's root x is one higher. No "Warning" appears with twelve open files. Shovan stays under 32 MB. Gyrel is still running after a second on /dev/zero and stays under its bound. Every signalled run leaves only a.qmx and b.qmx, plus the results made before the signal.